Importing a bookmark tree cannot be undone today. Once the imported folders land in the catalog, the only way out is to delete them one by one by hand. Import should be an ordinary undoable step in the Edit menu: undo removes the imported folders, and redo brings them back with their contents intact.

ImportBookmarkTree plans the import, writes the folders and their contents files, selects and scrolls to the new top folder, and updates the file counts. Nothing is recorded for undo, so the new undo history never sees the import. I need an edit that takes the import back. Removing each imported top-level folder (Level 0 in planned.plan->folders) is enough. Removing a folder takes its subfolders with it, and applying that removal yields an inverse that restores the files. So the redo comes for free from the outcome, and I don't have to snapshot the imported bytes myself.

I record this on m_session.history() under "Import bookmarks". It goes after the tree has been written and the top item selected, and only on the success path. The early nullptr return must not leave a history entry. I name each folder by its Record and its Name alone. That should be fine because top-level folders have a one-element path. A test should check that undo deletes exactly the imported roots and their files, and that redo puts them back with their entries.